Converting a page's HTML to text can still hang or crash the run on hostile markup. The pre-parse depth guard keeps ordinary pages shallow. But some markup still makes gumbo nest far deeper than the guard thinks: end tags the parser ignores, reopened formatting elements, and noscript content. Then gumbo's tree building can take minutes, and releasing the tree recurses deep enough to overflow the stack. The conversion has to finish within a bounded time and memory. It has to honour a stop request from the caller. When a page cannot be handled within those bounds, it should simply yield no text.

Today html_to_text converts the page to UTF-8 and runs limit_nesting. That function models the parser's open-element stack with a vector of names and drops start tags that would push it beyond nesting_limit (256). It then parses with gumbo, walks the tree iteratively in render, and frees the tree with gumbo_destroy_output. The model is too generous about closing elements. pop_to pops to the nearest element of that name no matter what lies above it. The real parser ignores an end tag whose element sits below a special element or outside its scope. For a formatting element with a special element open inside it, it moves nodes around but keeps the depth. So markup like many unclosed divs interleaved with stray end tags passes the guard and still nests deeply. noscript is also treated as raw text, but with scripting off gumbo builds its content as markup. Style and title inside svg or math are markup too.

I want to tighten the model first. I'll turn the stack into a small class that records, for each element as it is pushed, whether it is special and whether it is a scope boundary. It also keeps per-name counts, so a search for a name that isn't open returns immediately and hostile input can't make every end tag cost a full scan. close_element will stop at a special element for non-scoped end tags. For scoped ones it stops at a scope boundary, at button for p, and at ol/ul for li. Implied ends for li, dd/dt, tr and td/th get their own passable sets. option only pops when option is on top. Raw-text skipping is turned off inside foreign content.

A better model is still a model, so the parse itself needs a bound too. gumbo lets me supply an allocator. I'll route every allocation through a tracker that keeps each block on a doubly linked list with its size. That gives two things. I can free the whole tree in one loop and never call gumbo_destroy_output, whose recursion is the stack overflow. And the allocator is a natural checkpoint inside gumbo: if held memory would pass 48 MB, or the 500 ms budget is spent, or a stop is requested, it longjmps out and the tracker's destructor frees everything. Checking the clock on every allocation is wasteful, so it checks every 64th call. A malloc failure jumps out too. Running gumbo on another thread with a timeout doesn't work, because I couldn't kill it or reclaim its memory.

The longjmp needs care. The setjmp lives in a separate noinline function that holds nothing with a destructor, and the allocator has no locals with destructors either. The jmp_buf belongs to the tracker, which is used by one parse on one thread. After an abandon, gumbo's partial state is garbage, but every block is on our list, so dropping them all is complete. Alignment is kept by making the block header alignas(max_align_t).

The same give-up check, carrying a stop_token and a deadline, is polled every 4096 tags in limit_nesting and every 1024 steps in render. render now returns optional, and a give-up anywhere means the page has no text. A new overload of html_to_text takes the stop_token. The old signature forwards with an empty token. Callers that can stop, such as the article mining code that now keeps blocks as views and has its own stop handling, probably should pass theirs, which needs a look.

Tests should pin down several things. A page of deeply nested divs with stray end tags such as </b> under special elements, or </p> inside a button, gets cut by the guard. noscript content counts toward depth. A tree deep enough to overflow gumbo's recursive release is freed without crashing. A pre-requested stop gives empty text and cleared html. An oversized or slow parse yields empty text rather than hanging. Ordinary pages still produce the same text as before.